Scenario text only checks the diffusion setting at a very small slider position, whose text is "--diffusion 0.0001". A scenario that sets diffusion at a much larger position, such as 100, should also be written as a clean, readable option ("--diffusion 0.01") and read back as the same position. Otherwise saved scenarios can drift or fail to reload.

ScenarioActionText turns each ScenarioAction into its command-line option. For SetDiffusionPosition it converts the slider position into a diffusion value. The kEveryAction scenario uses only position 1, which gives "0.0001", so only one point on that mapping is tested. A larger position takes a different path through number formatting. It could come out with trailing zeros or extra digits, or read back to a neighbouring position, and nothing would catch it. I want a second diffusion action, at position 100, in kEveryAction, so the mapping is pinned at two very different points.

I am adding it to the shared scenario rather than writing a separate test. That way the round-trip test, ReadsBackAsTheSameActions, probably covers it too. I still need to check that it iterates kEveryAction. The expected text list gains "--diffusion 0.01" right after the first diffusion entry, in the same order as the actions. If the formatter or the parser does not produce exactly that text or the same position, the conversion code needs adjusting until both tests agree.